Several source lines in the library-making and merging code, their header declarations, the add-to-library model and the related tests run past the column width the project now wants. Reading them needs horizontal scrolling, and a formatter check would flag them. Rewrap these lines to fit the narrower width. Behaviour must stay exactly as it is: same signatures, same messages, same test cases.

The definitions of `makeLibrary`, `mergeIntoLibrary` and `addLayoutThroughWorkingFile` put their parameter lists on lines that were fine under a wider limit but now overflow it. The matching declarations in the header, `addLayoutToLibrary`, the `mergeIntoLibrary` call inside `addEffectGroupToLibrary`, `LibraryAddModel::check`, and two table rows in the make-library and merge tests have the same problem. Nothing about what these functions do is wrong. The only issue is line length, so I'm not touching types, parameter order, default arguments or bodies.

I'll let the formatter's style decide where each break goes rather than choosing by hand. That means continuation parameters line up under the opening parenthesis, and lines are packed as full as the limit allows, which is why `workingFolder` and `element` end up sharing a line. In the test tables, only the rows that overflow get wrapped, with the trailing field indented one column past the brace. Other rows stay on one line because they already fit. Header and source must keep identical parameter lists so they still match. No test needs to change in substance. The existing make-library and merge tests, including the failed-write cases and the "Failed to Create New Library" message, should pass untouched, and a formatting check should come back clean.